The grade-line fitter that finds the line of least earthwork over a ground profile is already there, but nobody can reach it from the command line. The CLI offers only table, curves, check, convert and report. Users want a `fit` command that takes a ground line and reports the fitted grade line. It should optionally compare that fit against an existing profile. It should honour `--quiet` like the other commands and report unreadable files the same way they do. Shell completion should offer the new command as well.

Today the CLI class builds five subcommands in its constructor, each with its own args struct. RunCommand picks the file to name in load errors through a chain of parsed() checks. It copies quiet_ into every SourceArgs and dispatches to the matching Run function, with check as the fallthrough. The fitter core exists, but no subcommand wires it up.

I'll follow the existing pattern rather than inventing a separate entry point. I add an AddFit method, a fit_ pointer and a FitArgs member, and include a new header next to elevation_table and json_output. That header provides FitFooter, AddFitOptions and RunFit. The fit command differs from the others because its primary input is a ground line, not a profile source. So the filename for the LoadErrorLine branch is fitArgs_.ground, not a source.file. The optional comparison profile is a SourceArgs named compare, and it goes into the quiet loop so `--quiet` suppresses its warnings as it does for the other readers. The ground branch must come before the final checkArgs_ fallback in the ternary chain, and the dispatch must come before RunCheck. Otherwise fit would silently run check.

Related changes elsewhere: the shell completion tests need "fit" in the command list and the bash top-level candidates. The fish regex should probably also accept options that are listed under a shared readers group, since fit's compare options may be emitted that way. That still needs a look in the completion generator. In the fitter, the PVI model should reuse the optimum's balance tolerance, so the final fit balances to the same tolerance as the optimum. The criteria comment on that default now describes it as 1% of the larger volume of the unbalanced optimum. Tests should pin `ravo-calc fit` dispatch, a load error naming the ground file, and quiet propagation to the comparison profile.